Projects can now carry risk analysis definitions, but the .vlm project file has nowhere to keep them, so they are lost on save and reopen. They should be saved with the project and come back exactly as they were. Two things must hold while doing this. A project without definitions must still save byte for byte as it always has, and readers that stop after the last saved item must still open the file. If the stored definitions are cut short, damaged, or in a format this build cannot read, the project itself must still open, with a plain warning to the user and no damaged definitions carried into the next save.

Today EncodeProject writes the saved items as a bare little-endian stream, and DecodeProject reads them back. DecodeProject copies the staged record into the project only when every item was read, and it ignores any bytes after the last item. The format has no header, version or checksum. ProjectData is gaining a riskDefinitions string holding UTF-8 JSON, and it is deliberately not one of the saved items in SavedFields.h. Adding it as item 215 would change every file, including files with no definitions. It would also break readers that expect exactly the fixed item list.

I'll append an optional extension block after the last item, and only when riskDefinitions is non-empty. The block holds the tag "VRSK", a u32 block version (1), a u32 byte length, the JSON bytes, and a CRC-32 of those bytes. This fits the existing rule that trailing bytes are ignored. Old readers stop at the last item and never see the block. Files without definitions stay identical to what Velmora has always written. The tag lets the reader tell a real block from stray trailing junk. The version lets a later format say "I can't read this" clearly. The checksum catches corruption, because the JSON would otherwise be taken on trust. For the CRC I'll use the standard reflected 0xEDB88320 table built at compile time. The check string "123456789" gives CB F4 39 26, which a test can pin. The Reader needs two small additions: one that takes a run of raw bytes only when enough are left, and one that peeks at the unread remainder.

On reading, the block is looked for only after all items succeeded. Anything after the last item that doesn't start with the exact tag opens silently with no definitions. That covers junk, a partial "VRS", and a lowercase "vrsk". If the tag is there but the block is cut, has another version, or fails its checksum, the project still opens. riskDefinitions is left empty, and a new DecodeResult::warning field carries the reason after the lead "The risk definitions could not be read: ". Keeping the definitions empty is what stops a later save from writing the damaged block back. It also matters that a successful read always overwrites riskDefinitions: staged starts from a fresh record, and its riskDefinitions is probably empty by default. A previously open project's definitions must not survive into a file that has none. The length is checked against the bytes left before slicing, so a huge length just reads as "the file ends inside them".

Elsewhere, SameSavedFields must also compare riskDefinitions, since a change there now changes the file. The header comment for the format needs updating too. The fuzzer should assert two things: a warning never comes with definitions, and a saved file reopens without a warning and with the same definitions. The front end will need to show the warning, and that still needs a look.

Tests should pin four things. The default project still encodes to the exact default file bytes. The block layout is exact for "123456789". A round trip keeps non-ASCII JSON intact, and a reopen clears leftover definitions. Non-tag tails open silently with no definitions. Every truncation from just past the tag to the end gives the "ends inside" warning. Version 2 gives its own message. Flipping a JSON byte or a CRC byte gives the checksum message, the other fields still load, and a re-save drops the block entirely.